The background artwork in the image table hard-codes 690 by 270, while the editor's own window size is declared separately in the editor header. Nothing ties the two together, so if someone resizes the editor, the generated background keeps the old dimensions and no longer matches the window. The background image's width and frame size should follow the editor's declared size from one authoritative place. The artwork code must be able to use that size without pulling in the whole editor header.

Right now the artwork table in this file lists image 201, the background painted by paintBackground, as {201, 690, 270, 270, ...}. Those three numbers are the same values as kEditorWidthPx and kEditorHeightPx, which currently live as constexpr int32_t in the editor's main header, next to the color constants and a pile of forward declarations for view classes. The duplication is silent. Change one side and the background stops fitting the window, and nothing would flag it.

The obvious fix is to reference the constants. Including the big editor header from the artwork file would drag in view headers like CColor and the editor class machinery, which this rendering code has no business depending on. So I'm moving the two size constants into the lighter editor/ControlRects.h. That header is presumably where control geometry belongs anyway, and it probably needs a look to confirm it's self-contained. The editor header then includes ControlRects.h instead of defining the constants, so existing users still see them. The artwork file includes it too and uses kEditorWidthPx for the frame width and kEditorHeightPx for both the total height and the frame height. The background has a single frame, so those two must stay equal. The other entries keep their literal sizes. I'm also reflowing the table to one entry per line, since the longer first row breaks the two-column layout.

I need to check that nothing else redefines these names, so there's no ODR or redefinition clash. A useful test is that the rendered background image's dimensions equal kEditorWidthPx by kEditorHeightPx. The image count must also stay at sixteen with IDs 201 through 216 unchanged.